When the boot ROM answers late, the host gets out of step with it. A return code, a data line, an echo or a lone LF that arrives after its command has given up is taken as the echo or answer of the next command. Today only one late line is waited out, and echoes are never compared with what was sent. Commands must only accept their own echo and answer, and stale output from earlier commands must be dropped. This matters most across retries, after a refused command, after "G", and after "A 0" has turned the echo off.

Right now `send_framed` first calls `wait_out_late_reply`. If `lateReplyOwed` is set, that reads a single response line, throws it away and purges the port. After that, `finish_echo` takes whatever line comes next as the echo and never compares it with the command. `lateReplyOwed` is set in one place only, `abort_missing_reply`. So one late line is absorbed and everything else slips through. A held-back echo, several data lines, or an answer that lands after the purge becomes the next command's echo or answer. A refusal or a garbled code leaves the rest of that answer on the wire with nothing marking the session as out of step. A CR-terminated line whose LF shows up after the short wait leaves a stray LF at the start of the next read.

My fix is to let the echo mark where our answer begins. Every checked command knows its echo: the line it sends minus the terminator. I keep reading whole lines until that text arrives. There are two kinds of line to drop on the way. One is an echo of an earlier command that gave up before its echo came; I keep those as owed echoes, oldest first. The other is any non-matching line while `lateReplyOwed` says we are out of step. If we are in step and the line does not match, that is a real error, so I mark the session out of step and fail. When our echo never arrives, I add it to the owed list so it can be recognised later. I cap the list at 8 and push out the oldest entry when it is full. Reaching our own echo puts the session back in step and clears the list. If the session is already in step when the list is read, the list is cleared, so a fresh port starts owing nothing.

One edge case matters. Suppose an owed echo equal to ours is settled on the way and then nothing else arrives. That line was really ours. If I owed it again, every retry of the same command would swallow its predecessor's echo and never catch up. In that case I clear the list instead. Stray LFs at the start of a line are skipped, both in the echo reader and in `read_response_line`. I also split out `read_response_line_within` so that several lines can share one deadline.

Echo matching is not always possible. With no reply buffer there is no echo to wait for. In half duplex each character is written and its echo read before the next one, so stale bytes would knock it out of alignment. In both of these cases, while out of step, I read and discard until the line stays quiet for `kQuietLineMs`, bounded by a deadline. If it never goes quiet, the send fails rather than guessing. The sync handshake lines cannot be checked at all, so they go through unchecked and start from a clean state.

Next, "A 0". Once that line has been sent, the echo may be off no matter what came back. I record that, and the next checked command with a reply first sends "A 1" and waits for a 0 return code. It skips its own echo, and while out of step any stale lines. If that fails, it aborts. The other call sites need work too. `abort_missing_reply` folds into `abort_command`, which now marks the session out of step. `return_code_result` marks it on any non-zero code, and `prepare_bank` should go through it. `go_command`, `go_for_reset`, the short signature read and a bad blank-check offset all mark it as well.

Tests should run the simulator with per-line faults that hold, split, drop or garble a given line of a given command's answer. A held return code must not answer the next command. A held echo must be dropped as owed and must not fail the following command. Retries of an identical command must converge. A CR/LF split must not corrupt the next line. The first command after "A 0" must get its echo back.